Closing a document window, or quitting with windows still open, can crash during teardown. The history and the window both keep raw references to the model and the app, and these can outlive their targets. Teardown should finish cleanly whatever order objects are destroyed in.

DocumentHistory keeps a plain GridViewModel pointer. It calls setDirty on it from the cleanChanged handler, from markSaved and from clear. The model belongs to the document, and DocumentWindow holds the document in a unique_ptr member. Members are destroyed before the QObject base deletes its children, so the model is gone while the history child still lives. When QUndoStack is torn down, or when anything later emits cleanChanged, the history probably writes through a dangling pointer. The window has the same kind of problem: it holds PexloraApp by reference and calls forget in its destructor, but a window closed with deferred deletion can outlive the app object.

I will make m_model a QPointer and guard every use with a null check. That is the smallest fix in this file, and disconnecting by hand in a destructor would easily miss a path. QPointer needs the full GridViewModel type, so the header must include it instead of forward-declaring it. Separately, DocumentWindow switches to QPointer<PexloraApp> and deletes the history, the toolbars and the central widget before the document member goes. A test should destroy the model first and then clear the history, and also close a window after the app is gone, checking that neither case crashes.